The file helpers, such as LoadFileToMemory and the disk-or-pack existence check, reach the engine platform directly through NRE_GetInstance to look inside attached packs. This ties low-level helpers to the platform class. The texture loader also keeps its own copy of the existence check. Helpers should read packs through a narrow reading interface that the platform supplies. There should be one shared existence check.

Today NRE declares Resource_Load and Resource_ExistsInPack as its own pure virtuals. FileUtils includes core/NRE.h and core/NRE_Instance.h and calls NRE_GetInstance() to reach them. TextureLoading defines a separate ExistsOnDiskOrInPack(NRE&, path). The helpers only need those two calls, so I'll make NRE derive from the small ZAV::IPackReader in Helpers/PackReader.h. NRE keeps Resource_Load's default size argument on its override, because default arguments bind to the static type and NRE callers rely on it. Both methods stay pure, now marked override, so the platform implementation still provides them.

NRE_Create installs the instance as the pack reader, and System_Release clears it before the instance is destroyed, so a dangling reader is never left behind. ExistsOnDiskOrInPack gains an overload that takes an explicit IPackReader&, which replaces the texture one. Callers in TextureLoading and ResourceManager swap their argument order and pass the platform. With no reader installed, the parameterless overload falls back to disk only. Tests should check that fallback, and that the reader is cleared after release.